Two tools in this project each decide which files at the top of a game folder belong to the game and which belong to the player. The dumper skips the game's own data and leaves out a player's saved files and settings. The folder loader for the checks does the same. Each keeps its own copy of the name lists: the archives, WORD.DAT, M.MSG, ZEL.INI, and 1.RPG to 5.RPG. The copies can drift apart, and then the tools would disagree about a folder. I want one shared definition that both follow, so the behaviour is identical and a change is made in one place.

Today the dumper's walk over other files upper-cases each name. At the top level it marks a file as known if it is WORD.DAT, M.MSG, or one of kArchives, also upper-cased, and it skips known files. For ZEL.INI or a five-character name with a digit from 1 to 5 followed by ".RPG", it notes that a player's file is left out. The loader has its own version of both tests, written with its own upper helper. The logic is the same twice over, and nothing ties the two copies together.

I'll put two predicates in the shared gamesrc code, next to numbered and entry_name, and declare them in the internal header with a comment. is_game_data_file checks for WORD.DAT and M.MSG, then uses std::ranges::any_of over kArchives, upper-casing each archive name before comparing. is_player_file keeps the exact length-5, '1'..'5', ".RPG" test. Both take a name that is already in capitals, so each caller keeps doing its own upper-casing. Folding case inside the predicates would hide that and repeat the conversion. The top-level condition stays at the call sites, because both callers treat names in subfolders as ordinary files. The order matters too. The dumper checks game data first and then player files, and the loader checks player files first and then works out what to read. The two sets are disjoint, so neither order changes the outcome.

I'm touching this file anyway, so I'll also switch the path and message concatenations to the joined helper used elsewhere, and replace count with contains for the lookups in seen and names. Neither change alters behaviour. The lookups are in ordinary maps, and the errors keep the same text. <algorithm> is needed for std::ranges::any_of; I should check it is already included.

A test should pin down the boundaries. 1.RPG through 5.RPG are player files, while 0.RPG, 6.RPG and 10.RPG are not. ZEL.INI is a player file, and a lower-case "zel.ini" is not, since callers pass capitals. Every kArchives name, in capitals, counts as game data, as do WORD.DAT and M.MSG. Any other name is neither. With these checks in place, a dump of a folder and a load of the same folder should still agree on which files they skip or leave out.